Two problems with marks. First, after "Clear all marks" the next mark keeps counting from where the old numbering stopped. If the cleared marks came from a file numbered up to 96, the first new mark is 97 ("Mark 97"). A cleared list should number like a new document, starting at 0. Anything that held on to old mark numbers must then stop treating them as the same marks. Second, changing the sampling rate or time-expansion factor in the sound format dialog leaves spectrogram marks at their old frequency values. They should stay on the frequency they marked.

Today MarkList::Clear empties marks_ and clears the active index, but it leaves nextNumber_ alone. The header comment even says the next free number stays. Only Reset sets nextNumber_ back to 0. So numbers never repeat until a Reset, and the first mark after a clear can be called "Mark 97". I want Clear to reset nextNumber_ to 0 as well, since no mark is left that a reused number could collide with. Clearing an already empty list should still return early and do nothing.

The danger with reusing numbers is code that keeps numbers around to act on later. The pulse results' "Clear Marks" is one such case. After a clear, an old number could point at a new, unrelated mark. I could try to find and notify every holder of numbers, but a cheaper contract is a generation counter, generation_, raised by both Clear and Reset. Holders keep the generation next to their numbers and leave those numbers alone once it has changed. The pulse results code probably needs updating to do this, which needs a look. The header contract also has to say that numbers are unique only while the list holds marks.

For the relabel, ApplySoundFormat changes the rate or expansion but not the samples. Every real frequency on the spectrogram axis scales by (newRate × newExpansion) / (oldRate × oldExpansion), and stored spectrogram mark values are real Hz, so they have to follow. I will add FollowRelabel, which ApplySoundFormat calls with the old and new rate and expansion. Positions and oscillogram amplitudes are frames and fractions of full scale, so they stay as they are. Marks with a value of 0 or less carry no frequency and are skipped. Results round to whole Hz, are clamped to the range 1 to INT32_MAX, and are computed in long double so the product does not overflow. An expansion of 0 or less counts as 1000, a rate of 0 or less does nothing, and an unchanged scale returns early. The change hook fires once, and only if some value actually changed.

Tests should pin down that numbering restarts at 0 after Clear for every way of adding a mark, including after marks read from a file. A single Remove must still not give its number back. The generation must rise on Clear but not when clearing an empty list. For the relabel, only spectrogram frequencies should rescale, with correct clamping at both ends. Across many rate and factor combinations, each mark should stay on the same row and frame.